When the command palette runs an action row, it runs the action itself through the input layer. So the palette depends on the key dispatcher and can only ever return a protocol command. The palette should instead report what Enter chose, so the dispatcher stays the one place where actions run.

Today the palette's handle_key returns an optional proto::Command. Its internal run calls input::run_action directly whenever the selected row targets a KeyAction. That makes the palette source reach back into ui/input, and it gives the dispatcher no way to tell "palette closed and focused a pane" apart from "palette ran some action". The home page is getting the same treatment: its handle_key will name launcher and palette actions for the dispatcher to run. I want one return shape, KeyOutcome from ui/state/key_outcome.hpp, used across these handlers. I'll use it instead of, say, passing a callback into the palette. A FocusPane row still yields its command, an action row yields KeyOutcome::run(action), and enter keeps returning nothing when no row is selected or the selected row's pane has gone.

The ui/input includes in the palette source can go. The caller of palette::handle_key, probably the input dispatcher, has to learn to run the returned action. It should check whether running that action needs the palette already closed. Tests should pin down that Enter on an action row returns that action without running it. They should also check that a pane row gives FocusPane with the right id, and that Esc or an empty selection gives nothing.